On Linux, the login items list only knows about macOS launchd jobs. Desktop autostart entries and systemd user units whose program has been removed are never offered as leftovers. The scanner should find them, name the right place and starter (your desktop or systemd), and must not flag an item whose program is actually running, including a script started through an interpreter. Without this, Linux users keep dead startup entries around indefinitely.

The Linux process table can already list the processes that hold given files, found through their mapped files, but it can't tell me which programs this user is running right now. To judge whether an autostart entry or user unit still points at something real, the scanner needs to compare the target it names with what is running. Comparing paths is fragile because the same file can be reached by several paths, and a deleted or replaced binary keeps running under a path that no longer resolves. So I identify files by device and inode, and I put that stat wrapper in the kelvora namespace rather than in ProcessTable because the scanner will want it for entry targets too.

For each pid owned by this user, I stat the kernel's exe link. That follows to the executable's inode even where its path is gone, so a running program whose file was deleted still gets an identity. If it can't be read I skip the process. Many login items are scripts, and for those exe is only the interpreter. So I also read cmdline and take the second argument as the script, but only when it is absolute, because a relative one would need the process's working directory. An interpreter given flags before the script path will be missed. I accept that and treat the script identity as optional.

Elsewhere, the leftover kind gains autostartEntry and userUnit. Detail and explanation text switch on isLoginItem and name the places and the starter. The login-item test fixture isolates Linux roots. Tests should pin down that only absolute second arguments count and that a missing cmdline or argument gives no script.